The test helper that builds tab-separated column text (`Columns`) fails to compile cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict warning there, which breaks builds that treat warnings as errors. The helper should build the same text without triggering the warning.

`Columns` writes a header row of the names and then `rows` rows of random values formatted by `FormatFixed`. Each field is added with `(c ? "\t" : "") + ...`, so a `const char*` is concatenated with a `std::string` into a temporary before the result is appended to `text`. At -O3, GCC 12 inlines that `operator+` and raises a spurious -Wrestrict about overlapping copies. The code itself is fine; the compiler's analysis is wrong. I want to avoid that pattern rather than suppress the diagnostic with a pragma. Appending the separator as a char when `c` is nonzero, and then appending the name or formatted value separately, gives the same bytes and never creates the temporary.

Output has to stay identical. There is no leading tab on the first column, a tab between every later pair, and a "\n" at the end of each row. The `u(gen)` draws must happen in the same order so that seeded output does not change. I'll add a short comment saying why the code is written piece by piece, so nobody folds it back into the one-liner. Existing tests that use this helper should pass unchanged. The real check is a warning-free build with GCC 12 at -O3.